The replay backend still keeps its in-memory windows inside a whole headless backend object. The headless and web backends now share one desktop model for windows, surfaces, stacking and pointer, but replay goes its own way through the headless backend. Replay should keep its windows, surfaces, titles, sizes and pointer on that same shared desktop model. Its own behaviour must not change: frames should hash the same, and windows should place and resize as before. Once the recording and any live display have nothing more to say, it should report a sensible default screen.

Right now `ReplayBackend` holds a `headless::HeadlessBackend screen_` and hands almost every window call to it. That covers `CreateWindow`, `DestroyWindow`, `ShowWindow`, `SetTitle`, `Present`, `Surface`, `SurfaceOrigin` and `ResizeSurface`. The fallback `ScreenSize` and `PointerPosition` also go there when neither the tape nor a live backend answers. So replay carries a full second backend just to get surfaces in memory. It also depends on the headless header, even though the headless backend is now itself a layer over the desktop model in platform/desktop/.

The fix is to make `screen_` a `desktop::Desktop` and call it directly. I'm choosing this over keeping the headless object. The headless backend exists so tests can drive a mouse, keyboard and clock, and replay uses none of that. Wrapping it would keep two layers between replay and the surfaces. Holding the desktop directly puts replay next to headless and web, not behind one of them. The header then includes `platform/backend.h` and `platform/desktop/desktop.h` in place of the headless header. The desktop gets a fixed default size of 1920 by 1080. The old constructor passed `screen_(0)`, and what that argument meant is unclear to me. The new default only matters once the recording is exhausted and there is no live display, so I'll say that in a comment next to the member.

The desktop speaks in its own windows, not `NativeWindow*`. So each method looks up the window with `screen_.Find(window)`, and creation goes through `desktop::AsNative(screen_.Create(params))`. `Surface` becomes `desktop::SurfaceOf(screen_.Find(window))`. `DestroyWindow`, `Present`, `Mirror` and `LastFrameHash` then call our own `Surface(window)` rather than reaching into `screen_`, so there is one path from a native handle to pixels. `Present` goes through the static `desktop::Desktop::Presented`. `SetTitle` writes the window's `title` field directly. `FollowResize` calls `Resize`, and screen size and pointer come from `screenWidth()`, `screenHeight()`, `pointerX()` and `pointerY()`.

Edge cases mostly come down to `Find` returning null for a handle the desktop does not know. `SurfaceOrigin` handles that itself by answering 0,0. `SetTitle` and `Present` only act when the lookup succeeds. `SetTitle` also turns a null title into an empty string rather than storing a null. `Destroy`, `Show` and `Resize` get the lookup result as is, so they must accept null. That still needs a look in the desktop code, along with what `SurfaceOf(nullptr)` returns, since `FrameHash` may see it. Out-parameters for size, origin and pointer stay optional: each is written only when non-null, as the `Backend` interface allows.

Ordering in `DestroyWindow` matters. The last presented frame's hash has to be taken before the desktop window is destroyed, which it still is, because the `lastPresented_` check comes first. The live mirror in `Mirror` keeps copying the overlap from our surface to the live one, so the live side is unaffected. `FollowResize` has to keep giving the window the recorded size before the program takes its new surface. Outside this file, anything that relied on replay's `screen_` being a headless backend needs checking. That probably means nothing, since it is private.

Tests should replay an existing recording without a live backend and get the same frame hashes and the same `Differ` outcome as before. They should check that `LastFrameHash` after destroying the last presented window still returns its final hash. A resize event should leave the surface at the recorded size. With the tape exhausted and no live display, `ScreenSize` should answer 1920 by 1080. `SetTitle` with a null title and calls on an unknown window should do nothing harmful.